The waveshaper shapes every sample one at a time through scalar sinf and tanhf calls, and it checks the bypass and algorithm switches on every sample. This costs too much CPU per channel. The processing should be faster on modern x86-64 processors and should still work on older ones. A switch flipped mid-block must still take effect from the very next sample. NaN switch values must keep behaving as they do today.

Right now processChannel loads both atomics for each sample. It shapes the sample while bypass < 1, and it uses formula 2 while algo > 0. Each formula is scalar single-precision sinf/tanhf. That per-sample branching and libm calling is what makes it slow. The compiler can't vectorise the loop, because the atomic loads and the formula choice sit inside it. I don't want to read the switches once per block, since a flip mid-block would then be late. So I'll work in batches of batchSize = 16. I'll first read both switches for every sample of the batch into a Switches struct, one atomic load each, which keeps per-sample timing exact. If the whole batch shares one setting, I hand it to a vectorised kernel. If a switch moved inside the batch, I fall back to the scalar formulas sample by sample. The kernel is a new WaveshaperKernel with an SSE2 baseline build and an AVX2+FMA build using glibc's vector sin/tanh. It gets passed into processChannel and a new shapeBatch. The header only forward-declares it.

Edge cases to keep: bypass NaN fails "< 1", so the sample stays untouched. Algo NaN fails "> 0", so formula 1 is used. A final partial batch has fewer than 16 samples. The processor probably has to call best() in its constructor, off the audio thread, and update its processChannel callers. Tests should pin that vector output stays close to the scalar formulas for both kernels. They should also cover mid-batch flips, NaN switches, and odd tail lengths.